A host that asks where the effect editor will open, or sets its own place, before showing it gets the wrong result. The read gives no centred place, and a place set beforehand seems lost at the first show. The editor should open centred unless the host moves it first.

When QzCreateEffectEditor builds the form, it only asks for screen centring with TForm::SetPosition(poScreenCenter). That is a placement mode, not coordinates, so the centre is probably worked out when the form first shows. Until then, reading the place through call 18001 gives whatever the form held at creation. And a place the host sets through 18002 before the show is probably overwritten when the centring is finally applied. I want to compute the centre once, at creation. I take half of Screen's width and height minus the form's TForm::GetWidth and GetHeight, and set that as an explicit position. Then a read before the show is already right, and a later 18002 simply replaces it. Screen may be null in some setups, so I guard it and leave the position alone then.

The test should open a direct-call editor and read its place before the first show. That read should give the centred left and top, with the form still not visible. Then it shows the editor with 10001 and checks both the read-back and the backend window's Left and Top. In one pass the host has placed it through 18002 and in the other it has not. The window should sit at the host's place or at the centre.